Two things in the program's behaviour are wrong. The handshake lamps are crossed: the lamp in the "CTS" row lights for DSR and the one in the "DSR" row lights for CTS, which misleads anyone checking the cable. Also, bytes that arrive unasked, such as line noise or a late leftover, stay in the input buffer. They are then read as the start of the next reply, so a channel shows a wrong value (258 instead of 5). Each lamp should show the line its row names. Stray input should be thrown away and counted before a command goes out, so that no reply is shifted.

Today the lamp code takes CTS for Lite1, which stands in the "DSR" row, and DSR for Lite3, which stands in the "CTS" row. The test pins that crossing down as if it were intended: with CTS low and DSR high it expects Lite1 black and Lite3 green. I want each lamp to read its own row's line, so the same state gives Lite1 green and Lite3 black, and the opposite state gives the reverse. Unplugging should still turn both lamps black. The test gets renamed to say what it now checks.

The second fault is in request handling. When three unasked bytes sit in the buffer and ADCmdbut(0) is clicked, the command goes out with them still queued. The two-byte reply then gets decoded from the front of the buffer, so 0x01 0x02 reads as 258 and the real bytes stay behind. I plan to flush the input just before writing a command and add the dropped count to a counter on the module, probably StrayBytes, so the noise can be seen rather than silently lost. Flushing when the reply arrives would be too late, because by then the stray bytes and the real reply can no longer be told apart. Flushing before the write means anything left over belongs to nothing that is still pending.

The test should check that the buffer is empty right after the click, that StrayBytes is 3, and that exactly "!0RA" plus a zero byte was written. After the reply comes in, ADValTxt(0) should read " 5", the buffer should be empty and LiteXfer should be black. This goes together with the stalled-reply test now expecting a deadline that drops a half reading and counts a missed reply. Both rely on the same idea: leftover input must never carry over into the next request. I still need to check that the flush itself does not fire a receive event that lights LiteXfer.